The pedal's controls have no tooltips, so a user has to open the help panel to find out what a knob, selector, footswitch or preset-bar button does. Hovering a control should show its help description, taken from the same text the help panel uses so the two never drift apart. The tip must not block the pointer, and the editor tests must still pass.

The editor builds its help panel from shared descriptions, but no control carries a tooltip and there is no tooltip window. I will give each control its matching help text and create a tooltip window owned by the editor. I will style it with the preset bar's look, make it non-opaque because of the rounded corners, and have it intercept no clicks so the control underneath still gets the pointer. The destructor has to clear its look-and-feel the same way it does for the overlays.

The window becomes one more child of the editor, and that breaks assumptions in the tests. Tests that took the last child as the front-most one need a helper that picks the front child. The expected child count goes from 19 to 20. In this test file, the helper that lists the editor's own children has to include the tooltip window too, probably so checks over "everything the editor owns" still hold. While I'm here I also want to pin down the bypass behaviour: when the host's bypass parameter is set, and the posted messages are delivered, the footswitch turns on and the LED turns off. Bypassing must not mark the preset dirty, and clearing the bypass restores both.